The two MARC menu commands, "Import MARC" (ImportMARC1Click) and "marc UPDATE" (marcUPDATE1Click), do nothing today. Their entries are still marked as not yet ported. Both should open the MARC file parsing/upload window, so staff can load and upload MARC files again. The two commands should share a single window. The window size should depend on which command first opens it.

In the main command table, ImportMARC1Click and marcUPDATE1Click are still bound to Later. The only trace of what they should open is a trailing comment naming TfrmMarcUpload and frmMarcUpload, with a different QSize for each: 1592×900 and 1125×723. Now that the upload window exists, both entries can use the same Open<TfrmMarcUpload>(frmMarcUpload, size) pattern as their neighbours, such as NewCreateMARC1Click and N13Click. That also means including its header here. I keep one shared frmMarcUpload rather than creating a fresh window per command, as the comments indicate. The edge case is that Open probably reuses an existing window as it is. So the second command should bring the already open window forward, not resize it or open a second one.

A console-command test should pin this down. After marcUPDATE1Click, the window is 1125×723 with the title "마크파일 파싱/업로드". ImportMARC1Click then returns the same pointer, the open count stays at 1, and the size is unchanged. Once the window is closed and the deferred delete has run, the pointer is null, and reopening via ImportMARC1Click gives 1592×900. The test should also reset the unhandled-error handler the window installs, so its error boxes do not leak into other tests.